In the class editor, the vertical class-name caption is set to the name with its characters stacked. A screen reader therefore reads it one character at a time, and nothing tells the user what the label is for. It should be read as a whole word and described as the award name, including when it is cleared.

Right now showVerticalCaption only sets the label text to forDisplay(classlist::verticalCaption(name)). That is the name laid out vertically, one character per line, so assistive technology reads it as separate characters. The label has no accessible description, so the user cannot tell what the value means. The run window already follows a pattern: a value label is read by its text and explained by its description. I'll do the same here. In build() I give lblClassName the description "奖项名称". In showVerticalCaption I set the accessible name to the plain name so it is spoken as one word. I prefer this to changing the displayed text, because the vertical layout is wanted visually.

There is one edge case. tvClassChange clears the label directly with lblClassName->clear(), and that would leave a stale accessible name behind. I'll route the clear through showVerticalCaption(QString()) so the text and the accessible name are always reset together. A test should check that after showing a name, the accessible name equals that name and the description is set, and that after a change with no selection both the name and the text are empty.